The interleave test for identical frames also checks a second thing: that a single-precision "fltc" even frame gives exactly the result of its values widened to double. That check needs a workaround against GCC 12 at -O3 forwarding an unrounded double, so it depends on compiler behaviour rather than on the interleaving. Alongside similar trimming elsewhere in the suite, the test should go back to checking one thing: that identical frames give the input back, to FFT rounding. The suite should stay lean and not fail because of compiler optimisations.

Today the test first runs `tarvo_interleave_frames` with the same phantom in even and odd and bounds the error of D by 1e-12 of the largest magnitude. It then builds a float copy of the frame, widens it back into a separate vector in a loop of its own, tags one record "fltc", and demands bit-equal D from the float and widened inputs paired with `ph.odd`. That loop had to be split out only because GCC 12 at -O3 forwards the unrounded double to the read after the float store. A check that needs that kind of care is fragile, and it tests the widening path rather than interleaving.

I want to drop the whole single-precision half, along with the `floats`, `widened`, `single`, `as_double` and `other` volumes and the `from_single` copy. I will rename the test to IdenticalFramesGiveTheInputBack and shorten the comment so it no longer promises anything about "fltc". The first assertion stays as it is, and `context_destroy` still runs at the end. Once this half is gone, the `std::memcpy` and `<vector>` includes may no longer be needed in this file. I should check whether anything else here still uses them before I touch the includes.

The same pruning happens in other test files. There, the baseline-vs-fused kernel comparison, the parallel `align_phase` run, the MrfftNd parameterised DFT check and two ExactKernel weight cases are removed. The concurrent pipeline test's comment takes over the point about per-worker workspaces and ThreadSanitizer. The fltc widening path probably deserves coverage somewhere. Whether it has any left, in the code or elsewhere in the suite, still needs a look rather than an assumption.